Two keyboard tests are harder to read than they need to be. The tab-order test builds an elaborate failure label for each focus stop, combining the class name with button text or object name. The wrapping test builds its three long check-box titles in a loop with string surgery that capitalises each kind. Both should say plainly what they check. Failure messages should still name the offending widget's class, and the long titles should appear as the literal strings the test relies on.

In the tab-order test, every focus stop gets a QString label made from the widget's class name, a space, and either the QAbstractButton text or the objectName. That label is fed through qPrintable into two EXPECTs. Most of that expression is a duplicated qobject_cast ternary. The class name alone is enough to say which stop fails, because the first expectation is exactly that the stop is a visible button. So I'll use the className() const char* directly and stream it into both EXPECT_TRUE and EXPECT_GT. The pointer comes from the meta-object, so it stays valid for the whole loop body, and qPrintable is no longer needed. The trade-off is that two failing buttons of the same class now produce the same message. That seems acceptable, since the failures still appear in the order the stops are reached.

In the wrap test, the titles come from c.checkboxTitles(). A loop over "music", "photos" and "videos" then inserts "<Kind> - cannot transfer <kind> for this device", capitalising the first letter with replace and QChar::toUpper. A reader has to run that code in their head to learn what the strings are. Writing out the three literal pairs keyed musicInfo, photosInfo and videosInfo makes the expected titles obvious.

There is one behavioural difference. The current code starts from the existing map and so keeps any other titles. Passing a fresh map to setCheckboxTitles replaces the whole map. I need to check that setCheckboxTitles takes a QVariantMap that can be brace-initialised from char-string pairs. I also need to check that the chooseData view copes with the other keys being missing, probably by falling back to defaults. The assertions that follow only look at whether the boxes' titles stand whole, so they should not need to change.